A credit text written across that holds a line break, such as a two-line title or composer credit, is drawn and measured as a single line today. Its box is one line tall and as wide as the whole string, so it overlaps whatever comes below it, and the header cannot place it properly. A text across should keep its line breaks and show each line below the previous one. The box should be as wide as the widest line and as tall as all the lines, so that the layout around it can rely on the box.

MyTextItem handles the non-vertical case in three places, and each treats the text as one line. boundingRect returns horizontalAdvance of the whole text by one metrics.height(). characterOrigins returns a single origin at (0, lineHeight). paint draws the full text at origins.first(). A '\n' inside the text is therefore passed to drawText and to horizontalAdvance as an ordinary character. The box is one line high and too wide. The credit layout elsewhere is starting to stack credits apart by their extent and to keep line breaks in texts written across, so the item needs to report and draw several lines.

I split the text on '\n' in all three places. boundingRect takes the widest line's advance and multiplies metrics.height() by the number of lines. characterOrigins returns one origin per line, at lineHeight times (i + 1), with the line count taken as the count of '\n' plus one, so that it matches split(). paint draws line i at origin i. I could have drawn into a rect with a flag and let Qt wrap the text, but then characterOrigins would no longer describe what is drawn, and other code probably relies on those origins. An empty text or a trailing newline still gives a line, so the indices stay in step. The vertical path is left as it is; the credit code is expected to turn newlines into blanks for vertical items. I need std::max, so I include <algorithm>.

A test should take a two-line horizontal item and check the following. The bounding rect's height should be twice the line height and its width the wider line's advance. characterOrigins should give two entries with their y values one line apart. Single-line text should measure the same as it does now.